In the preferences panel, pressing Reset and then Cancel does not undo the Reset. The defaults it wrote to the settings file stay there. Values the controls store at once, such as UI scale, brightness, band hints, piano keys and the key table, also stay at their defaults on the live objects. Cancel should take a Reset back entirely: the live state and the settings file should return to how they were when the panel opened. Analyser shortcuts used while the panel is open should still be stored. Brightness should also reach every view, not only the spectrum and the oscilloscope.

Today cancel() ends any key capture, calls revert() on every tab and then onClose. Each tab's revert only puts back what it captured for Cancel. Reset, however, applies every tab's defaults and writes the spectrum block and the theme to the settings store. The Look tab's UI scale, brightness, band hints and piano keys are written by their controls at once. The Keys tab writes and applies the default keys immediately. None of that is undone by revert, so Cancel after Reset leaves a half-reset state on disk and on screen.

My plan is to snapshot the stored settings when the panel is built (a StoredSettingsSnapshot over the spectrum view) and record in a flag that a reset happened. On Cancel, if the flag is set, I put the file back before the tabs revert. A revert can make the editor read settings: a theme change reloads trace colours, and it must find the opening values, not what Reset wrote. After revert, each tab gets a new revertReset hook for the at-once values. LookTab restores its StoredAtOnce fields. KeysTab gives the controller its opening key table and restores the shortcuts-enabled state it saw at opening.

There is a catch. The editor's saveSpectrumSettings writes the view's whole block, and while the panel is open the view holds unsaved edits. An analyser shortcut would persist those edits and defeat Cancel. So when a panel exists, the editor instead calls a panel method that stores only the analysis values (FFT size, overlap, smoothing, decay, slope) into the snapshot's target. Those values therefore survive Cancel.

Brightness needs an onBrightnessChanged hook passed to LookTab so the editor can forward it to other views. Tests should pin down:
- Reset then Cancel restores the file and the live objects.
- A shortcut change made mid-panel is kept.
- Cancel without a Reset never touches the file.